When a new operation starts, the status bar still shows the previous operation's message. That stale line is misleading while the new one runs. The status line should clear as each operation begins. Status text from the operator and the settings-file menu should go through one shared status line that tests can watch.

Right now QtOperator::status writes straight to window_->statusBar()->showMessage, and setBusy(true) only increments operations_ and sets the wait cursor. So the text of the last finished operation stays up while the next one runs. The settings-file menu also calls statusBar()->showMessage directly. That gives several writers to QStatusBar and no single place to change or observe the line. I'd rather route every writer through one status-line object from app/StatusLine.h. I reach it with statusLine(window) and showLine. Tests can then connect to its shown signal instead of QStatusBar::messageChanged, and the close-window test needs that adjustment.

The clearing should happen only when the busy count goes from zero to one. Nested setBusy calls inside a running operation must not wipe a line that operation just wrote. I also guard on window_ being set. A test should pin down two things. An operation starting after a finished one shows an empty line first. A nested busy call leaves the current text alone.